Actors in a level should behave the way their frame actions say: chasing the player or heading for a map corner, fleeing, following the floor's direction hints, bouncing back when blocked, sidestepping across the player's view, spawning things. All 48 actions need to work. An action that takes its own actor out of the level must not crash the game. An unknown action should fail loudly instead of being silently ignored.

The play step already goes through the blocking actors in grid order and then the 100 slots, and calls RunActorAction for each, which runs the action of the actor's current frame. What it lacks is a body for the behaviours. The danger is actors that remove themselves. TakeActor hands back a unique_ptr, and if an action drops it, the actor is freed while its own action is still running on it. So I will park such an actor in a removedActor member and destroy it only after RunActorAction returns. This also means one action can remove at most one actor (itself) this way, which is probably all that is needed, but it is worth a look. The walking patterns are shared across many actions, so I will make them Game members (MoveChase with a ChaseTarget and a primaryFirst axis order, MoveFlee, MoveAlongFloorHints, MoveBounce, MoveSidestep), each doing one frame's step.

I won't add 48 private member functions to the header. Instead a friend ActorActionRunner in its own file holds one function per action and can reach private state. Spawning actions need to know beforehand whether a slot is free, because AddNonBlockingActor destroys the actor and returns the limit when none is. So the level gets HasFreeNonBlockingSlot, backed by a SlotLimit helper. Some actions probably need to know when the current status message runs out, hence GetStatusMessageEnd. Tests should pin down these cases: self-removal during an action doesn't touch freed memory; an unknown action is fatal; a chase moves one tile per frame; a bounce turns about when blocked; spawning into full slots does nothing.